The file doesn't match the project's formatting rules. Two win32 headers are included out of alphabetical order. One line in readFileVersion is too long because it crams the VerQueryValueA call and its early return onto one line. I want it tidied without changing behaviour, so the formatter check passes and future diffs stay clean.

The include block pulls in win32/shellapi.h, then win32/winver.h, then win32/windows.h. An alphabetical sort puts windows before winver, since "wind" sorts before "winv", so the last two belong swapped. I'm assuming these headers don't depend on each other's order. windows.h coming first is also the conventional arrangement, so swapping them is unlikely to break anything. I still need to confirm the file builds afterwards. In readFileVersion, the check on VerQueryValueA with the "\\StringFileInfo\\000004b0\\FileVersion" query keeps its condition unchanged. Only "return false;" moves to its own indented line.

I'm not adding braces or rewriting the condition. Both would go beyond what the formatter asks for and would make review harder. The logic after it stays as is: strnlen bounded by units, then the empty-text check. There is nothing new to test. The existing build and any version-reading test should behave the same, and the formatter check should report this file as clean.